Numbers inside user-facing messages are passed in as pre-formatted plain text. Every caller turns its count, size or limit into a string itself, and two places keep their own small helper named `bytes` that does only that. As a result, a number in a message is indistinguishable from any other verbatim fragment, and formatting can drift from one message to another. Numbers in messages should be handed over as numbers, so the message layer can render them one consistent way wherever they appear.

Right now, when the Access table reader reports a damaged long value, it builds the ProgramText arguments with a local `bytes` helper. That helper only wraps `QString::number(count)` in `ProgramText::verbatim`, and the name is misleading because it adds no unit. `AccessLongValueTooLarge` gets the table name and the stored length. `AccessLongValueNotWhole` gets the table name, the size actually read and the stored length. The picture reader has the same `bytes` helper, taking a `qsizetype` instead of a `qint64`. Many other call sites, covering field range checks, export file counts, download sizes, verification limits and name lengths, write `ProgramText::verbatim(QString::number(...))` inline. The message layer therefore only ever receives text and cannot tell that an argument is a number.

I want every one of these sites to go through a single `ProgramText::number` entry point and both `bytes` helpers to go away. I prefer this over keeping a shared `bytes` helper, because one constructor on ProgramText makes any later choice about number formatting apply everywhere at once. That helper may need adding or extending alongside this work.

The argument types vary. Here `stored` is a `guint32` and `value.size()` is a `qsizetype`. Elsewhere there are `qint64` keys and possibly negative range bounds such as `spec->minimum`. The number factory therefore has to take unsigned 32-bit and signed 64-bit values without narrowing or sign errors. A test should check that these messages still show the same digits as before, including a `guint32` above the signed 32-bit range, a 64-bit size, and a negative minimum in `FieldOutOfRange`.